When the system logs off or shuts down, or the program is sent a terminate signal, the closing steps can start a second time if an error box is open when another signal or tick arrives. Errors can also open message boxes that nobody is there to dismiss, so the program hangs instead of ending. The closing steps should run exactly once. An end forced by the system should report errors without a box and exit cleanly.

Right now Terminate checks only closed_, and that flag is set at the very end. Terminate hides the window, delivers FormDestroy and clears the ini settings. If FormDestroy fails, Deliver shows a modal message box. That box runs a nested event loop, and a signal or tick arriving inside it can call Terminate again, so hide, FormDestroy and teardown run a second time. Show and Close have the same gap. I'll add a closing_ flag that Terminate sets at entry. Show, Close and Terminate will all return early when it is set, so a request made while the steps run does nothing.

Only Terminate sets the new flag, so Close keeps its close query as before. For the system-driven end I'll add SystemEnd, which sets systemEnding_ and then calls Terminate. Deliver reads that flag and writes errors to stderr instead of a box. The signal handler and the quit filter both need to call SystemEnd. The signal path should also reject any visible dialog and use QCoreApplication::exit(0). A test should pin down that a second Terminate during FormDestroy is a no-op, and that an error after SystemEnd reaches stderr with no box.